The test helpers name their shared time limits in lowercase (patience, answered_timeout_ms, silence_timeout_ms), unlike the project's style for constants. The formatting of empty loop bodies and long lines also drifts across files. Bring the test support code into line with the naming and formatting conventions so it reads consistently.

In this file, run_process takes its default timeout from test::patience, a constexpr milliseconds in the vorlix::test namespace set to two minutes. That constant is being renamed to PATIENCE, together with its siblings ANSWERED_TIMEOUT_MS and SILENCE_TIMEOUT_MS. If this default argument is not updated, the file stops compiling, so I point it at the new name. The value is not touched, so the timeout behaviour stays the same. I prefer a plain rename over keeping an alias under the old name, because an alias would let both spellings live on.

The other change here is cosmetic. The EINTR-retry loop around waitpid after the SIGKILL gets its empty braces collapsed onto one line, matching the formatter's output elsewhere in the tests. Nothing about that loop's logic changes. The other test files that use patience (the tmux runner, the pty and socket helpers, the live test) need the same rename. A build of the whole test suite is the real check here. No new test is needed, because behaviour does not change.